The spline solve takes too much memory per pixel at the finest level, and that caps the size of raster it can handle. Each pixel holds four double-precision vectors for the conjugate gradients and a float for the preconditioned residual. I want that footprint smaller, and the per-pixel estimate used for memory planning should match it. Converged results must still be the solution of the same system to the same tolerance, with no precision lost in the iterate. The solve should also honour the caller's choice of the l1-scaled smoothing mechanism instead of always using the hierarchy's default.

Today solve keeps x, r, p and q as Grid<double> on the finest level, and the preconditioner's output z lives in float as top.u. solve_bytes_per_pixel reports 4 * 8 + 4 + 11 bytes: 36 for the finest level plus about 11 for all the coarser float levels. Separately, the Hierarchy now carries an l1_smoothing flag that defaults to true. solve builds h from mechanisms but never copies that choice across, so a caller cannot turn it off. I need to add one assignment next to second_weight.

I can narrow one of the four double vectors, and p is the one that tolerates it. Conjugate gradients only needs the stored direction to be some direction, as long as q is exactly A times the direction actually stored and alpha comes from that same pair. Then x += alpha p and r -= alpha q stay consistent in double: r still tracks b − A x up to double rounding, and the iteration converges to the same system's solution. At worst it loses a little conjugacy, which can cost a few iterations. Narrowing x would cap the accuracy of the result. Narrowing r or q would let the recurrence residual drift from the true one. So those stay double, and p becomes Grid<float>. The footprint becomes 3 * 8 + 2 * 4 + 11, and I'll rewrite the comment to say that x, r and q are double while p and z are float.

Several things have to follow. apply_finest must accept a float input, so it becomes a template over the element type, with explicit float and double instantiations since it is defined out of line. Its edge loops should widen each element to double before adding. The pq dot product now mixes a double grid and a float grid. I'm calling it with q first, which probably matches an overload or template taking the double operand first, and that still needs a look in cycles. In the update of x, each float element of p is widened before it is multiplied by alpha. In the direction update, z plus beta times p is computed in double and rounded once to float.

For edge cases, when conjugate_gradients is off, alpha is 1. The method then becomes a preconditioned Richardson iteration, and storing p in float changes nothing about its correctness, since q is still A of that p. A warm start from start, or from the full multigrid, only touches x, which stays double. The final reported residual is recomputed from x itself rather than taken from the recurrence, so any effect of the narrower p appears honestly in the report. The step-size measure w still comes from alpha times the widened p, so the stopping test keeps its meaning.

A test should pin solve_bytes_per_pixel at 43. It should also check that solving a representative contour grid reaches the tolerance within max_cycles, with a true final residual no worse than the tolerance, and that the result stays within the tolerance of a reference solve. apply_finest on a float grid should agree exactly with the double path when the double input holds float-representable values. Finally, a solve with l1_smoothing switched off through the mechanisms should behave differently from one with it on, which shows the flag reaches the cycles.